The reverse effect does work on the audio thread that grows with slice length and can make blocks late. Every slice restart clears both slice buffers, and every slice end clears the buffer about to record. A slice longer than the reserve reallocates on the audio thread, and as the tempo keeps falling it reallocates in every block. Fresh memory is first touched inside a block. One non-finite sample also leaves the output broken for good. Restarts and slice ends should cost the same at any length, and output must stay bit-identical to the plain sample-by-sample definition.

Right now `prepare` sizes `recordBuffer` and `playbackBuffer` with `setSize` up to the reserve and then shrinks them in place. `updateLength` calls `clear()` on both buffers every time. `resizeSlices` clears and calls `setSize` again, so any length beyond the reserve allocates on the audio thread, and so does each later, slightly longer length. `startNextSlice` swaps the buffers and clears the new record buffer. That is a full pass over the slice at every slice end. The allocation path is also the place where a `std::bad_alloc` can surface during processing. None of this is fatal, but each piece scales with slice length or happens at an unpredictable moment.

My plan is to stop clearing. After a restart or a slice end, the record buffer only counts samples below `writePosition`, and a slice that was played straight after a restart is marked silent with a flag (`playbackSilent`). Then neither event has to touch sample memory. For this to work, the buffers can no longer own their memory. I'll allocate one block for both slices, channel after channel, and point the two `AudioBuffer`s at it with `setDataToReferTo`. Resizing and swapping then only re-point channel lists. JUCE keeps the list for fewer than 32 channels inside the buffer, so no allocation happens there. I could have kept `setSize` and tried to avoid the clears, but `setSize` may still allocate and gives me no control over when memory is freed.

Growth beyond the reserve stays on the audio thread, but each step at least doubles the capacity, capped at `maximumSliceSamples`. A falling tempo therefore allocates in a few blocks instead of in every block. The new block is made before it replaces the old one, so if allocation fails the existing slices stay as they were and I drop to no slice. Freeing the replaced memory can itself be slow, so I'll park it in a few retired slots until the next `prepare`. Only when every slot is full does it get freed immediately. To avoid first-touch page faults, `prepare` zeroes the reserve once. The owner also gets a call to zero again off the audio thread, because restarts right after `prepare` may have grown the buffers. `updateLength` splits into choosing a length and restarting with it, so a caller that restarts several times in a row can size memory only for the final length. The tempo key moves onto the engine so tests use the same function.

Clearing was also hiding some details that I now have to handle directly. A slice can have more channels than the block carries. Those extra channels must record silence from `writePosition` on, because that is what a cleared slice would have held, and `renderRun` clears them before it runs. The sample-by-sample path has to read the played slice through the silent flag rather than straight from `playbackBuffer`. If `prepare` runs with channels but its memory is missing, the slice length is laid out as 0. The channel-pointer vector always keeps at least one entry. `startNextSlice` no longer needs the mismatched-size fallback, because both buffers always refer to the same layout.

Separately, a NaN or infinite sample in the filter state currently sticks around indefinitely. I'll clear non-finite filter state at the end of each run, in both render paths, so the output is finite again from the next run onward. The run renderers need a way to play silence as opposed to reading the slice backwards, so that interface probably needs a look too.

For tests, the reference engine should become a separate class with its own buffers that clear, resize and copy exactly as the definition states, and the engine must match it bit for bit. Cases to cover: repeated restarts, a tempo that keeps falling past the reserve, a slice with more channels than the block, a failed or oversized length, and a non-finite input followed by recovery.